With a very long document open in an editor, copying its whole buffer at once stalls the user interface for a visible time. This happens when analysis or sync takes the text, and when the dirty check byte-compares a text of the baseline's length. Typing should stay fluid on huge files. The copy should arrive in bounded steps on the main thread, and checking dirtiness should not read the whole buffer.

Today textDiffersFromBaseline compares bytes whenever the live buffer's length equals the baseline's. That means pulling utf8() and running sameBytes on the main thread, and on a multi-megabyte buffer that costs a full copy and compare inside one event-loop turn. scheduleAnalysis and sync also call textCopy() synchronously. My fix is a PieceCopy that copies a bounded range per turn. It uses new LiveText hooks: copyBytes reads a range around the Scintilla gap, and takeEditedFrom reports the lowest edited offset so pieces already copied past an edit are redone. withTextCopy queues callers so they share one copy. From pieceCopyFrom bytes up, the equal-length case now simply counts as changed, and confirmClean from a worker, for example the snapshot's, settles it later. I compare only on a background thread, because the buffer lives in the editor and is only reachable on the main thread.

One edge case is detachLiveText while a copy is still in pieces. The editor goes away, so I finish by handing waiters textCopy() from what Doc keeps now. Analysis also needs a request counter, so that a copy finishing after a newer request is dropped. Tests should pin down several things. An edit mid-copy must yield the final text. Detaching mid-copy must still deliver. A long buffer of equal length must report dirty until it is confirmed clean.